Tests that run quillovar inherit the developer's own environment, so a personal settings file (pointed to by the settings variable or found under the user's config folder) can change what the program does. Results then depend on whose machine runs them. Every quillovar run in the tests should ignore the user's own settings so outcomes stay reproducible.

Today RunQuillovar only prepends the binary to the arguments, copies the options and sets the working folder. Run then adds whatever NAME=value pairs the caller gave on top of the inherited environment. Nothing clears QUILLOVAR_INI or XDG_CONFIG_HOME, so a developer's settings can leak into exact-output checks like the new help, version and ignored-argument cases. I'll define one shared list that sets QUILLOVAR_INI to empty and points XDG_CONFIG_HOME at a path under /nonexistent. RunQuillovar folds it into the environment. The header declares the list so a test that calls Run directly, or builds its own environment, can reuse it instead of copying the two strings.

The order matters. The caller's env should probably go after the defaults, so a test that sets QUILLOVAR_INI to its own file still wins. I still need to check that the program treats an empty QUILLOVAR_INI as unset and not as a path, and that it has no other fallback, such as HOME, that would bypass XDG_CONFIG_HOME. A test should show that a settings file in the user's config location has no effect, and that an explicit QUILLOVAR_INI passed by a test still applies. While I'm in the header, the RunOptions comments get reflowed to the line width.